The WordWrap setting is written to the settings file at exit but never read back. Every start ignores it, so a user who turns word wrap off loses that choice on the next launch. The fresh default also writes WordWrap=0, even though documents are expected to open wrapped. A second problem: the Language key is pinned at first exit even when the locale picked the language, so a later change of system locale is never followed. Wanted: the stored word-wrap choice decides how documents open and is saved from the last Word Wrap command. Language is saved only once the user has actually chosen one.

Today TMainSettings carries WordWrap = false, and its comment says it is written at exit and never read back. The settings tests confirm this: the round-trip test expects the loaded value to differ from the saved one for WordWrap. On the form side, SaveSettings stores actWordWrap->isChecked(), which is the check state of whatever document has focus, or NewDocumentWordWrap when none is open. LoadSettings never applies the value. actWordWrapUpdate falls back to NewDocumentWordWrap when no document is open. Language is always copied from LanguageFileName, so the locale's guess becomes a stored choice at the first shutdown.

My plan is to make the editor services' WordWrap flag the single source of truth. LoadSettings sets EditorServices().WordWrap from the settings. SaveSettings writes that flag back. actWordWrapUpdate shows it when there is no document. actWordWrapExecute should update it when the user toggles, so that later new documents follow the last choice. I'd rather do this than keep saving the focused document's check state, because that state depends on which tab happens to be active at exit. The default becomes true to match what new documents start with today, and LoadMainSettings will need to actually read the key. For Language, SaveSettings writes LanguageFileName only if the file already has a Language key, and passes an empty string otherwise. SaveMainSettings then skips the key when Language is empty. The language dialog probably already writes the key immediately when the user chooses; I still need to check that.

Tests should pin down several things. With no settings file, exit writes WordWrap=1, and at the form level no Language key is written. Saving and loading is now a full round trip including WordWrap. Saving an empty Language leaves the key out while KWColor is still written, and a later load falls back to the supplied default language. At the form level, a stored WordWrap=false opens both existing and new documents unwrapped. After toggling the command, new documents wrap and exit stores true.